Today a large response is always buffered in full, whatever the shared buffer budget holds. A client that sends requests but never reads the answers can make the server pile up response bytes without limit. The server also cannot tell apart a connection still waiting for its first request and one sitting idle between keep-alive requests. So it cannot make room for new connections by dropping the longest-idle ones, and it cannot count connections per peer address. Large answers should respect the budget, and a client that overruns it should get a plain failure response and have its connection closed.

Right now queueSend appends whatever response it is given to sendBuffer_. When the append succeeds it charges the budget after the fact, on the rule that an answer to an admitted request is always sent. That lets slow or non-reading clients hold an unbounded share of memory through their unsent answers. When the append fails, the connection is closed with no answer at all, so the client never learns why.

I want answers to follow the same rule as requests. Small ones, up to the reader's free allowance, are buffered without asking the budget and charged afterward. A larger one must first pass tryCharge. When it is refused, or the append fails, I release any charge already taken and count the close in the metrics. I mark the session to close and stop reading. In place of the answer I queue one fixed, small failure answer: a 500 with Connection: close and an empty body. It sits in the header as kFailureAnswer so other code and tests can match it. It is charged like any small answer, and if memory truly runs out even that append may fail. I return false so the caller knows the answer was replaced. The other route, rejecting before the worker builds the response, cannot work, because the size is only known at queueSend.

The same header also needs state for the server's new connection policy. wasAnswered, backed by answered_ and set in queueSend, separates a connection that is still awaiting its first request from one idle between requests. isBetweenRequests defaults to !hasPartialRequest(); a subclass can probably refine it so blank lines between requests do not count as a partial request. The ServerSocket will need per-session fields: two ArrivalPlace links, one for the header-wait order and one for the idle keep-alive order, plus idleNoted and peerKey for the per-address count. These must be kept in sync there.

Tests should pin down several cases. An answer at exactly the free allowance passes even when the budget is full. One byte more with no room yields the failure answer, a close, and a false return, and leaves budget accounting balanced. When the budget has room, a large answer is sent intact. wasAnswered flips only on the first queueSend.